The call counter in bench and the fault injector in the tests each put their own forwarding functions in front of the Firebird client table's entries. The two copies can drift apart. The wanted outcome is one shared way to observe those calls, which both tools use, so counting and failing cover the same calls and behave the same way.

Today the counter holds a shared_ptr to the TFbClient, which keeps the table alive, plus a TTraceWriter for recording. The fault injector also holds a shared_ptr to the client. Each one swaps forwarding functions into the table itself. The injector's comment says it works "as bench/ClientCalls does", and it separately excludes fb_interpret, isc_sqlcode and fb_cancel_operation because they do not talk to the server and the watchdog thread calls the last one. That is two hand-kept lists of which entries count.

I want a single TFbClientInterposer in db that installs the forwarders, keeps the table alive and decides which entries to leave to the library. Each tool then supplies only an observer: a private TRecorder for the counter and a private TFaults for the injector. Destruction order matters here. The interposer is declared after the observer, so it is destroyed first and no forwarder can call into a recorder that is already gone. I will state that in a member comment. The remaining question is whether the interposer is removed cleanly while another thread, such as the watchdog, is still calling.

Tests should check three things. First, the count matches before and after the move. Second, the three excluded calls are neither counted nor failed. Third, tearing down the counter or the injector while connections are still open leaves the library working.